The free functions in the `Esquema` namespace are spelled in UpperCamelCase (`Comprobar`, `Crear`, `EsTabla`, `VersionDe`, `PaisesIniciales` and so on). Much of the surrounding code, such as `Query::setSql`, `Query::abrir`, `escribirEn` and `comprobarNombres`, starts function names with a lowercase letter. The schema helpers should follow that lowercase-initial style, including the usage comment at the top of the header, so that call sites read consistently. Nothing about how the schema is created, checked or migrated should change.

Today the schema header declares its functions with a capital initial: `EsTabla`, `NombreTabla`, `ColumnaClave`, `Columnas`, `EsColumna`, `AnchoColumna`, `Crear`, `Comprobar`, `VersionDe` and `PaisesIniciales`. Many `Query` and `Database` methods already start lowercase, as do local helpers like `migrar`. That makes a call such as `Esquema::Comprobar(db)` stand out next to `db.abrir(...)`. The rename is purely cosmetic. The bodies, `kVersion`, `kTodosLosPermisos` and the error messages stay as they are.

I rename every declaration to a lowercase initial and fix the example comment so it reads `Esquema::comprobar(db)`. Because these are plain functions and no overloads are kept, every definition and caller must move too. That covers the implementation file, where `esColumna` calls `columnas` and both `migrar` and `comprobar` call `versionDe`. It also covers `Query::tablaDeEscritura` and `escribirEn`, which use `esTabla` and `nombreTabla`, plus `crearBaseNueva` and the `Tdm` constructor. The same sweep renames neighbouring helpers such as `FechaHora::desdeFecha`, `Claves::hash`, `Query::traducir` and `Tdm::leerOtros`. `Tdm::CalcularTolerancia` keeps its capital, so I won't claim the codebase is fully uniform afterwards.

I'm not keeping the old names as inline forwarding wrappers. That would leave both spellings in use and would probably let new callers pick either one. A missed caller fails to compile, so the build is the main check. I still need to look for references outside the compiled code, such as tests or scripts. Existing tests that exercise schema creation, checking and migration should pass unchanged apart from the renamed calls. That confirms behaviour is identical.